Every hub job a wizard page starts keeps running after the operator leaves that page. Its result still reaches the page, which then reacts on a screen nobody is looking at. Pages can also change the chosen hub and reach the link and its thread directly. The hub search's results and signals sit loose in the shared context, and every page hears a request meant to open just one of them. Leaving a page should end its jobs. The exceptions are a write, whose outcome must still be reported, and work whose result the page keeps for its next visit. Hub conversations should go only through the job runner, and choosing a found hub should be one checked step.

Today `TKontekstKreatora` gives every page a mutable `Hub()`, plus `Komunikacja()` and `Lacze()`. Any page can therefore rewrite the chosen hub or post straight to the link thread around `Zlec`. `Zlec` returns a `TZlecenie` that cancels only if the page keeps it and calls `Anuluj()`. Otherwise the result is handed back "while `strona` lives". Pages probably live as long as the window does, so a read started on one page reports into it after the operator has gone elsewhere. `Otworz` emits `OtwarcieZadane`, which every page receives and must filter. The search model `znalezione_`, `hubyLAN_`, and seven search signals also live on the context. The connection pages pick a hub by pulling fields out of the model and calling `WybierzHubUSB`/`WybierzHubLAN` and `SprawdzRejestratorLAN` themselves.

The root problem is that job lifetime is tied to whether the page object exists, not to whether the page is being shown. I don't want every page to hold handles and cancel them by hand, because one forgotten handle brings the bug back. Instead, the context records the cancellation flag of each job that ends with its page, keyed by the owning `TStronaKreatora`. The window, made a friend, calls a private cancel for that page when the page is left and when the window goes away. `TSposobZlecenia` gets a third field, on by default. Writes, and jobs whose result the page keeps, turn it off, so their handler still runs after navigation. The returned handle stays for a page that wants to stop a pass it has superseded, and I rename it to say exactly that.

The map holds `weak_ptr` flags, so a finished job's flag simply expires. When a new job is recorded for the same page, I erase that page's expired entries, which keeps a page that works for hours from piling up dead ones. `strona` may be a child object rather than the page itself, so I walk `parent()` until a `qobject_cast` to `TStronaKreatora` succeeds. If nothing on the chain is a page, nothing is recorded and the job ends only with that object, as before. The doc comment on `Zlec` should say so. Cancelling locks each flag that is still live, raises it, and erases the page's whole range.

Next come the narrowings. `Hub()` becomes const-only. `Komunikacja()` and `Lacze()` go away. `ZleceniaWToku()` reports pending jobs without exposing the link, forwarding to `Oczekujace()`. The search model, LAN answers and search signals move into a separate search object that the context owns, which I forward-declare instead of `QStandardItemModel`. That lets me drop the discovery include. `WybierzZnaleziony(wiersz)` replaces the public pick functions. It rejects rows out of range. For a row with a LAN answer beside it, it runs the LAN check first. Otherwise it reads serial, soft, port and type from the USB row. The old pick and check functions become private, and the window, as a friend, can still set a hub directly for tests and page tools. `Otworz` becomes pure virtual, so the window delivers it to the one page named.

Elsewhere, the connection pages connect to the search object's signals and read its model. The tests that assigned `k.Hub()` probably switch to a window-side accessor. Code waiting on `Lacze().Oczekujace()` uses `ZleceniaWToku()`. Every page that kept a `TZlecenie` needs the new name, and every write job must explicitly opt out of ending with its page. I still need to go through each `Zlec` call site for that.

A test should give jobs on a page both ways, with the default and opted out, in a data-driven test. Then it leaves the page and checks two things: the default job's handler never runs and its work sees the cancel flag, while the opted-out job's handler still does. It should also pin that the pending count drains to zero, and that a job given for an object outside any page is not cancelled by leaving a page.